In the SQL lexer, two places turn a token into a parameter of the shared statement text. One handles string and number literals, the other handles value markers ("?"). Each has its own copy of the same seven-line bookkeeping for emitting the placeholder and claiming the next literal slot. When the two copies drift apart, the shared text and the literal list stop lining up, which breaks statement reuse. I want that bookkeeping to live in one place, with behaviour unchanged.

Inside the `Lex` loop, a sharable literal and an accepted `?` marker both do the same work. They call `flushTo(token.begin)`, append the raw token to `result.text`, push `'?'` onto `result.sharedText`, and move `copied` to `token.end`. Then, if `literalCount` has reached `result.literals.size()`, they emplace a new slot, and they hand back `result.literals[literalCount++]`. Only after that do the two paths differ: literals fill in the Text kind or another kind plus the unquoted text, and markers set the Value kind, clear the text and record `at`. The duplicated part is exactly the part that keeps the sharedText placeholders and the literal slots in step. Slots from an earlier statement are reused rather than reallocated, and both copies have to keep doing that the same way.

I'll define a small lambda just before the `switch`. It captures by reference, does the shared steps and returns a reference to the slot, and each case keeps only its own field assignments. A lambda fits better than a free helper because it needs `token`, `raw`, `copied`, `literalCount`, `result` and `flushTo`, which are all locals of the loop body, so a free function would need a long parameter list. The order of effects stays the same, including flushing before appending and bumping `literalCount` after indexing. The returned reference stays valid until the next emplace, and each case is done with it by then. A test worth keeping pins down that the literal count matches the number of '?' characters in sharedText, for a mix of literals and markers and on reuse across statements.